Every warning and error the tool shows is only a finished English sentence. A program that reads the tool's JSON output cannot tell one kind of problem from another, and it cannot pull out the archive, file or folder involved without parsing prose. The folder check also builds its summary from printed text lines, so its counts depend on wording. The tool should describe each problem as data, with a stable code and named fields, and build the shown sentence from that data. The folder check summary should count from what was found, not from lines of text.

Today AskForDataFolder reports to its caller through a callback that takes a plain std::string. The folder check result, FolderCheck, keeps a `lines` vector of rendered text such as "zdata_03.bh: missing" and "note: a". CheckSummary gets the number of notes out of those strings, probably by matching the "note:" prefix. Wording and meaning are mixed together, so anything that wants the meaning has to parse sentences. The rest of the code is moving the same way: Error is built from a MessageCode and MessageFields, Progress::ShowWarning and ShowError take a Message, and RunTest now checks codes and fields on the summary's warnings.

For this test file I want the AskForDataFolder callback to take a `const Message&`. The caller then chooses how to show it and calls Render when it wants the sentence. I rejected keeping a string overload alongside it, because the structured form would leak away at the first caller that uses the old one. The "not a data folder" case should still show exactly NotADataFolder(kProgram).what(), so an Error's what() has to equal Render of its message, and the test pins that. The cancel case still shows exactly one message, after two dialog passes.

FolderCheck loses `lines` altogether. CheckSummary should count notes from the clashes themselves, from `clashes.shared_names`. The stale fixture therefore sets two shared names, "a" and "b", where it used to have two note lines. The summary sentence should stay the same as before. The up-to-date case then only needs its index_files. Each index file's state is already in IndexFileReport, so nothing else has to fill those lines in. I still need to look at any other reader of `lines`, such as the check's JSON or its console output, and move it to the reports and clashes.